When a serial port is busy, the open-failure message only guesses at the cause ("a modem manager or a terminal program, for example"). When the program holding the port is known, the message should name it, such as "minicom (pid 1234)", so the user knows exactly what to close.

Today OpenFailureAdvice(err, devicePath) classifies the errno. For CommFailure::PortBusy it always returns the same generic sentence about another program holding the port. The caller, EComm32Error::OpenFailureAdvice, passes only errno_ and the device path, so even a caller that knows who holds the port has no way to say so. I'll add a holder string parameter, defaulting to empty in the header so other callers still compile. When it is non-empty, the PortBusy branch names the holder. When it is empty, the existing generic text is kept. Only the PortBusy case uses the holder. The other branches ignore it, because a holder means nothing there.

EComm32Error needs somewhere to keep the holder. I'll give its Port/SystemErrno constructor an extra Holder argument, store it in a new holder_ member, and forward it. Whoever finds the holder, probably the open path, still needs a look to make sure it passes the holder in. Tests should cover three things: a busy error with a holder produces the named message, an empty holder still produces the generic text, and a non-busy errno ignores the holder.